Today, asking the batch tool for help with `--hilfe` or `--help` prints the usage text to the error stream and ends with exit code 2, so the program reports a failure for a plain help request. The help text should go to standard output and the program should exit successfully. Real errors such as an unknown option keep their current behaviour.

Right now `auswerten` handles `--hilfe`/`--help` by writing `aufruf` to `log` and returning `std::nullopt`. That is the same path an unknown option takes, so `batch_ausfuehren` cannot tell them apart and returns 2 with the text on `log`, which `main` wires to `std::cerr`. I'll have the parser only record the request in a new `hilfe` field on `Aufruf` and keep parsing. `batch_ausfuehren` then checks it first: it prints the usage and returns 0, before the check for no commands and before anything runs. Because parsing continues, a help request together with an unknown option still fails with the unknown-option message. I think that is fine.

`batch_ausfuehren` only has the log stream, so I'll add an `std::ostream* ausgabe` parameter. When it is null, the text falls back to `log`, so callers that pass no stream still get something. `main` passes `&std::cout` in both the PDF and non-PDF builds. The other callers of `batch_ausfuehren`, probably tests and the header declaration, need a look. Tests should pin down that `--help` returns 0 and puts the usage on the given stream. They should also check that an unknown option still returns 2, and that a bare call with no commands still returns 2 with the usage on `log`.